The CLI tests never check the local viewer end to end. I want the gallery round-trip test to also render an imported panorama offscreen to a PNG at a given size, with JSON output, and to confirm that opening a window without a display fails plainly. Leak checking should stay on while this runs, ignoring only leaks that come from the GL driver, so real leaks in our own code still fail the test.

The CLI test fixture builds each child process's environment with HOME, XDG_PICTURES_DIR, ASAN_OPTIONS set to detect_leaks=1, and service URLs that point at a dead local port. The GalleryImportShowExportDelete test imports a panorama and deletes it, but nothing between those steps runs `view`. Offscreen rendering goes through the GL driver, and the driver probably keeps allocations that LeakSanitizer reports as leaks, which would make the run fail. I could turn detect_leaks off for this case, but then leaks in our own viewer code would go unnoticed. I prefer to add an LSAN_OPTIONS entry that points at a suppressions file. Its path, KV_LSAN_SUPPRESSIONS, is a string macro that the build has to define, and the file should list only driver libraries. That build definition and the file itself still need to be set up.

The test calls `--json view render <id> -o <png> --size 64x32`. It checks for exit code 0, that the JSON output validates with output, widthPixels and heightPixels, and that the PNG is not empty. It then calls `view open <id>` and expects exit code 1 with "no display" in stderr, which pins down the message text. The viewer steps go after the not-a-JPEG check and before the delete, so the panorama still exists when they run.